The installed-copy test reads the light value report with a text-line read and trims it. Because of that it can't tell whether the title line really ends in CR LF, and it repeats file-reading boilerplate. The check should compare the report's exact leading bytes, so that a wrong line ending or title fails the test.

Today the test opens light_value.txt with a QFile and reads one line with readLine. It converts that line from Latin-1 and trims it before comparing it with "Light Value - File " plus the path. Trimming removes whatever line ending is there, so a bare LF, or no ending at all, would pass. A unit test elsewhere already expects every line of LightValueReport to end in CR LF, and this end-to-end check should hold the written file to the same rule. Other tests are also moving to a shared byte helper from tests/support/file_bytes.h: GetFile for reading and PutFile for writing. Reusing GetFile here keeps file handling in one place and lets me drop the QFile include.

I'll build the path once and check that GetFile(report) starts with the title, the path in UTF-8, then "\r\n". Using startsWith keeps the check to the title line and leaves the rest of the layout to the unit test. The path is encoded as UTF-8, while the old code read it as Latin-1. That probably only matters if the scratch folder's path contains non-ASCII characters, and whether the report writer uses UTF-8 still needs a look.